The "next mistake" command moves the caret and shows a tooltip, but a screen reader user gets nothing from it: the verdict is never spoken. Nothing is said either when there are no mistakes. The verdict, or a "No mistakes" note, should reach assistive technology.

Today the nextmistake command in LiveCheckCommands looks up the active document and, if live checking is on, calls goToNextMistake(). That returns only a bool, which the lambda ignores. The only feedback is a QToolTip, which screen readers generally do not announce. When there is no mistake, the command does nothing at all. The status bar is the obvious place for the message because a screen reader reads it. So goToNextMistake() is changing to return std::optional<QString>: the verdict of the mistake it lands on, or nothing when there is none. The lambda will show that verdict, or "No mistakes", in the status bar for 10000 ms. To do that, LiveCheckCommands has to keep a reference to the QStatusBar it is built on, so I add m_statusBar to the header and the initialiser list.

I am using early returns so the lambda stays flat. When there is no document, or checking is off, it stays silent as before, since no check has run. The tests should pin down three things. After wrapping round to the top, the status bar shows the verdict "Command not recognised.". The editor's accessible description reads "Mistake: Command not recognised." while the caret is on the marked line and is empty once it moves off. For a clean script such as "exit", the status bar shows "No mistakes".